The memory estimate for a single APNG road is poorly matched to what an animation actually uses. Today an animation's need is worked out the same way as a still picture of the canvas size. Measured against real peaks, it can come in at about two-thirds of the true peak, and a palette animation is the clearest case of that. Elsewhere it overshoots many times over. An underestimate lets a job run out of memory, and an overestimate wastes budget. I want the solo estimate for 8-bit animations to track their measured peaks with a modest safety margin.

Right now png_memory_need takes the result of need_at_size at the full canvas width and height and uses that as the road's alone figure. That is the still-picture model: bytes per pixel from the road_costs row for the colour type, plus a file term, an optimiser term and road_fixed_mib. Against the alone peaks from bench/memory_alone_peak.cpp over 18 animations, that model lands between 0.68x and 7.6x. The cause is that the road keeps every frame at canvas size and decodes each one as RGBA, whatever the colour type. A palette animation therefore needs far more per pixel than palette stills, and the still model misses it badly. Gray and gray-with-alpha frames are lighter to encode, so they deserve a smaller figure.

I will add a separate animation formula rather than adjust the road_costs rows. Those rows are fitted to still pictures, and changing them would shift every still estimate. The new formula is frame pixels times frame count times a fitted per-pixel figure: 17 in general and 8 for gray and gray with alpha. To that I add twice the file bytes (the file and the result), optimiser_share for one frame from the row's lossless entry, and road_fixed_mib. The fit keeps at least a tenth above every peak and comes to 1.2–4.1x, 1.9x on average. Where this applies it replaces full.alone. The later code that reserves for before_lossless in automatic mode stays untouched.

Edge cases. I only fitted bit depth 8 with no resize, no sharpen and no to_srgb, so every other case returns 0 and keeps the old estimate. A frame_count of 0 or 1 counts as one frame. Colour types outside the table map to row 6, as do types 1 and 5, since the table has no rows for those. I multiply the dimensions in uint64_t so large canvases cannot overflow.

For the test, the memory-estimate suite should add a palette animation: 800x600, 12 frames, run at -png-s0. That is the case the old figure underestimated, and the test should show that the alone estimate now covers its peak. The team figures probably still need a look, since only full.alone changes here.